The console window only knows the one server given in sys.ini. A site configured as a further section such as [site.north], with its own address, port and name, never shows up. Its chassis are never in the device tree, its alarms never reach the desk or the monitoring feeds, and none of its devices can be opened on the chassis or PoC pages.

Operators who watch several sites from one desk need every configured site to appear under its own server node. A chassis of a further site should be shown and followed just like one of the first site, even when two sites reuse the same chassis ids and names. A site removed while the window runs should take its nodes away and free the pages.

Today TfrmMain owns a single tMonitor (fmonitor) and a single tDeviceNodes (fnodes). wire() connects only that monitor's signals (rowsAdded, deviceChanged, serverLink, readings, burstDone) to the window. The pages, the trend chart, the alarm double-click in showDevice(quint64) and the tree's actions all assume one monitor and one set of nodes. A handle alone therefore cannot say which site a device belongs to, and with two simulators that share chassis ids it would be ambiguous.

I keep the first site as it is, so existing behaviour and tests stay intact. The further sites go into a separate tConsoleSites object that owns each extra monitor and its nodes under the same tree. Rebuilding everything as a list of equal sites would be more uniform, but it would churn every caller of monitor(). The window then needs a notion of which monitor the pages currently show: fshownMonitor starts at fmonitor and switches in showSite when a node of another site becomes current. showDevice now takes the tDeviceNodes, so an alarm row resolves to the right site. The per-monitor connections move into wireMonitor, which is called for the first monitor and again on each siteStarted.

The edge cases are about lifetime. When a site stops, siteStopping has to give the pages back to the first site if that site was shown, and the trend chart (now kept in ftrend) has to stop looking at the monitor that is going away. nodesOf(site) returns none for a site number that no longer exists. In the destructor, fsites is cleared before the first monitor stops, because each site lets go of the desk and the tree first. Outside this class, tMainActions needs a visitor over all monitors and a resolver from site number to nodes. runConsole connects siteStarted so that each site's alarms join the feeds. sitesChanged is connected to applySites so that sys.ini edits take effect at run time.

A test should run two loopback simulators with the same chassis ids. It should check that the further site's server node appears below the first, labelled with its name and address, and that clicking one of its chassis shows it on the pages. It should also check that the filter reaches both sites, and that removing the site drops its nodes and returns the pages to the first site.